The purchase window builds three frames: purchase transaction, purchase order and purchase return. Each one opens with the same header, which is a group box, an access-restriction cover, and rows for number, date, supplier and remark. That header code is written out three times with only the control names and a few details changed. So any fix or tweak to the header has to be made three times by hand, and the copies can drift apart. The header should be defined once and shared by all three frames. The visible layout, control names and behaviour must stay exactly as they are today.

Today buildPurchaseFrame, buildOrderFrame and buildReturnFrame each do the same steps inline. Each creates the outer group with tpb::group and puts the "Pembatasan hak akses" cover and a body widget in it. It gives the body a zero-margin QVBoxLayout. Then it builds a QHBoxLayout called top holding a grid with the Nomor, Tanggal, Pemasok and Keterangan rows. The rows use the nomor, date, dateText, kode, nama, supplierPick and ket fields of PurchaseFrameState, and the code sets read-only flags, click focus on nama and a maximum width of 32 on the picker button. Only a few things differ between the frames: the object names, such as "txtnomor", "txtnomor0" and "txtnomor1", the frame title, and the remark's initial text. Purchase and order start the remark with "-", while return passes nothing.

I'll move this sequence into one inline helper in the tpb namespace, placed next to box, group, label and datePicker, so it can call them directly. Each caller needs two things back for its own later code: the body's vertical layout and the top row. The return frame adds its whole-return checkbox grid after the head, and the order frame adds its notes group. Because both results are needed, I'll return the layout and hand back top through a pointer reference. I'll gather the names into a small struct of C strings and QStrings. Ten or more positional parameters would be easy to mix up, and with a struct each call site reads as one brace list.

The edge case is the return frame's remark. It currently calls box without initial text, so I have to pass an empty QString. I need to check that box treats an empty string the same way as its default argument. That is probably a default-constructed QString, but I should confirm it. The helper header must now include QVBoxLayout, QHBoxLayout and QGridLayout. After the change, the three build functions should declare top as nullptr before the call and then carry on unchanged.

A test should build the window and check three things for each frame. The object names must be found via findChild and must match the old names. The remark's initial text must be "-" for the purchase and order frames and empty for the return frame. And nama must still be read-only, with the picker button's maximum width at 32.